A pixel-test helper that draws every UI control through the GL screen lives as a free function at file scope, just ahead of the ControlPixels fixture. It has to be handed that fixture's screen explicitly, yet only that fixture's tests use it. That leaves a loose, generically named free function in the test file and repeats the screen at every call. The helper should be owned by the pixel-test fixture, so tests draw their controls with a plain call and the file scope stays clean.

Right now there is a free function, drawControls(cGlScreen&), which runs _screen.frame with a lambda that calls cUI::drawControls(&cLogic::draw). Both callers are ControlPixels tests: the animated grid picture with the lit mesh, and the hovered overlay button. Both pass m_screen, the fixture's own cGlScreen member. The function only makes sense alongside a screen that has been opened on the harness window, and the ControlPixels setup is what opens it after destroying the harness graphics. So the screen parameter is always the same object, and keeping the function global disconnects it from where it belongs. Its name also sits very close to cUI::drawControls, which makes the file harder to read.

My plan is to make it a protected member function of ControlPixels, placed next to the setup code, that calls m_screen.frame with the same lambda. Then both tests simply call drawControls(). Since the member name matches the old free function, I'll remove the free function entirely instead of leaving an overload. The explanatory comment about controls going through the frame driver's draw pass into a hidden window remains above the fixture, and it still describes what the fixture does.

Nothing changes in behaviour. The lambda body stays the same, it still ignores its cGraphics argument, and the expected pixel lists are untouched. Other fixtures in the file might have relied on the free function, so I still need to search for any remaining callers. If any show up, they would need their own helper or would have to derive from ControlPixels. The existing pixel assertions are enough to confirm the move.